The serial link always opens the instrument's port at 9600 baud. A SourceMeter whose RS-232 menu is set to another rate, such as 19200 or 57600, cannot be talked to unless someone changes the instrument back to 9600. The link should open at whichever of the instrument's offered rates is asked for, and keep 9600 as the default. A rate the instrument does not offer should fall back to 9600, so it never leaves the line in a state the meter cannot match.

In the Win32 implementation, ConfigureLine takes only the port handle and hardcodes dcb.BaudRate = CBR_9600, and SerialLink::Open calls it without any notion of speed. The header documents 9600 as a fixed line setting, and the POSIX side has the same hardcoding through cfsetispeed/cfsetospeed. I'm adding a trailing baud parameter to Open, defaulted to 9600, so existing callers keep working. I'm also adding a shared list of the meter's menu rates, 300 through 57600, in the header. The instrument link stores a chosen rate and passes it to every Open.

On Windows the CBR_ constants are plain numeric rates, so I don't need a switch like the termios one. I'll check the requested value against the shared list and return it as a DWORD if it's there, otherwise CBR_9600. Validating against the same list keeps the two platforms consistent, and it stops an arbitrary value like 115200 from reaching the driver, even though Windows would probably accept it. The rest of the DCB and the timeouts stay as they are: 8 bits, no parity, two stop bits. The POSIX side needs its own mapping to B-constants with a 9600 default. A test should open at several listed rates, then at an unlisted one such as 115200, and confirm the unlisted one reads back as 9600. A plain Open should still give 9600.